Several sources in the calculator code, its fuzzer and its tests do not match the project's formatting style. Short switch cases and if/else chains are packed onto single lines, tables and long conditions are wrapped by hand, and one test's includes and using-declarations are out of order. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

In the fuzz harness, `KeyOf` builds a static `table` of twenty `KeyPress` entries, laid out four per row with hand-aligned columns. The ten digits come first, then decimal, the five operator captions, percent, cancel, cancel-entry and load. After the digit range check, a switch returns `table[10]` through `table[19]` for the special bytes. Its default returns `table[byte % (sizeof table / sizeof table[0])]`. Every case sits on one line with its return, and so does each case in the main loop's dispatch switch over `press.key`. In `CheckInvariants`, the `Entry::Neg` check spreads its two alternatives over two lines with manual indentation.

None of this is wrong in behaviour. It simply isn't how the formatter lays the code out. The formatter puts each case body on its own line, fills table rows up to the column limit (which gives five entries per row here), and joins the `FUZZ_CHECK` condition back onto one line because it fits. The other touched files have the same problem. The string-driven `Press` helper in the sequence test uses one-line if/else branches. The engine's `EntryStateText` and `OperatorCaption` switches use one-line cases. The `INSTANTIATE_TEST_SUITE_P` call and the GUI layout rows are wrapped differently from what the tool produces. The GUI test also lists `Calculatrice.h` before `CalculatorEngine.h`, and its using-declarations in the same order, while a sorted order puts `CalculatorEngine` first.

I could instead relax the style so that short case labels and short if-statements may stay on one line, which would keep the compact look. I'd rather take the formatter's output as it stands. The goal is that running the tool is a no-op, so that reviews never mix style churn with logic. Reformatting by hand risks producing something close to the tool's output but not identical to it, and then the churn simply moves to the next commit. So I run the formatter over these files and accept its layout, including the taller switches.

The main risk is an accidental change hiding inside a large whitespace edit. The key table is the spot to watch. Regrouping it from four to five per row must keep all twenty entries in the same order. Otherwise the hard-coded indices 10 to 19 would point at the wrong keys, and byte-to-key mapping through the modulo would shift, which would quietly change what the fuzzer explores. The default branch divides by the array's own size, so it follows the entry count and not the layout. In the joined `FUZZ_CHECK`, the two parenthesised alternatives and the `||` between them must stay exactly as they are. Reordering the includes is only safe if neither header depends on the other being included first, and it probably doesn't. The build will confirm it.

Beyond this file, the same pass covers the engine source, the sequence test and the GUI test. Any further files the formatter flags should be reformatted in the same pass, rather than left for a later one, so the whole tree ends up clean together.

No new test is needed. What has to hold is that the existing suites pass unchanged. That means the worked key sequences with their exact readouts, and the GUI layout table with the same rects and captions. The fuzz target should also build and replay its corpus with the same results, since `KeyOf` maps every byte to the same key. A final run of the formatter in check mode over the tree should report no differences.